While a division is in progress, writing digits on the board should carry on with that division. Any note still showing, such as the one explaining a replaced problem or the question asking whether to leave, should disappear. Once the last digit completes the division, the program should stop treating a division as in progress.

Right now Picture1_MouseDown works out the outcome of a press, picks the carrier image, paints the cell and plays the sound. If the outcome is Completed, it hides Image2 and saves the board picture. It does not touch the division state or the note. The form is gaining m_inDivision, a note label and m_leaveQuestion, a single-shot timer that waits for a second press on the way out. A digit written after a first leave press would leave that question on screen, and it could still be answered. Writing is the clearest sign the user wants to continue, so while m_inDivision holds I stop m_leaveQuestion and call showNote({}) before painting.

When the outcome is Completed I clear m_inDivision right after the early return. That frees Command1_Click's buttons again, and the leave path no longer applies to a finished division. A test should write a digit after one leave press and check that the note is hidden and the timer stopped. It should also check that inDivision() is false once the last digit completes the division and true while cells are still missing.